If the settings or download button is pressed while the first tick's arrival read is still running, the press hangs forever and the step never ends. Presses made during a device step should finish cleanly, be served once the step is over, and leave no button stuck busy.

DeviceStep::Run guards against re-entry with a private running_ flag. The guard is needed because its transfers, such as arrivalRead, pump messages. A button handler that fires inside that pump calls RequestJobAndWait, posts a job and waits while JobState is pending. The job can only start on a later tick, after the current step returns. The step cannot return until the pump returns, and the pump waits on the handler, so nothing ever finishes. RequestJobAndWait cannot see running_, because running_ is private to DeviceStep. I am moving the flag onto DeviceJobBoard as stepRunning, which both sides already share. Run sets and clears it there, and RequestJobAndWait returns JobFailed at once while it is set, so nothing is posted.

The handlers probably need a check so a failed nested request still clears their busy state. The test drives presses during the arrival read and expects one settings dialog and at least two CmdReadInfo. It also expects both buttons idle, stepRunning false, and a nested erase request to return JobFailed without issuing CmdEraseRecords.